The DI/DO tables still depend on the old board context object. The rest of the DI/DO tab and the RS-485 panel are moving to the board session. The tables should take the session too, so that only one board object describes the board's inputs, and the old context can go away.

Today DiDoTables holds a const BoardContext* and asks context->state() for two things. One is diChannelCount, which diRows clamps to the table's row count. The other is diPairLimit, which decides whether a row may tick its DP pair box or flip its partner's role. DiDoPanel now builds the tables from a BoardSession, so the tables have to accept that same object. The choice is between keeping a context alive just for them or switching them as well. Switching leaves one source of board state, so I switch them.

The header swaps the forward declaration, the constructor parameter and the member for const BoardSession*, and updates the comment. The source swaps the include and reads session->board() where it read context->state(). The comparisons stay the same: row >= diPairLimit still unchecks the box and returns early. A test should check that diRows and the pairing refusal follow session->board() after a read.